The test sources do not follow the project's formatting style. Some long data rows and chained calls run past the column limit or wrap in ad-hoc ways, trailing comments use two spaces, short functions sit on one line, and one include list is out of order. The test files should be brought into line with the formatter's output so that later edits show real changes, not layout noise. Test behaviour must stay exactly the same.

In this test file two spots drift from the formatter's layout. The "larger than the screen" data row is wrapped by hand, with its continuation aligned under the first stream operator. The QCOMPARE of the version label chains .arg(VORELIAN_VERSION_MAJOR).arg(VORELIAN_VERSION_MINOR).arg(VORELIAN_VERSION_PATCH) on one overlong line. I am going to lay them out the way the formatter would. The data row gets the tag on the addRow line and all its values on one indented continuation line. Each .arg call in the chain goes on its own line, aligned under the first. I am not hand-tuning the other tests; the neighbouring test files get the same pass, with single-space trailing comments, sorted includes and expanded one-line bodies.

Because this is layout only, the thing to protect is meaning. The rect, size and expected point (-100, -133) in the placement row must come through unchanged. The version string must still be built in major, minor, patch order, and the regex check stays as it is. No test logic should move. The existing placement and about-box tests should pass exactly as they do now, so no new test is needed; a rerun of the suite is enough.